When a run starts or stops, the DAC generator is told to switch off, but if it does not confirm, nothing is logged. The exciter can stay driven while the log reads as if it were at rest. A refused switch-off should leave an error in the log naming the device.

Right now dock::stop_dac looks up the DAC through options_->dac() and calls set("dac", false) on it. It throws away the boolean that set returns. The test shows this path runs when Run starts, when Stop is pressed, and when a script ends on an error. In each case the run carries on or ends no matter what the generator answered. So a refused command leaves no trace, and all the log says is that the script started or stopped. I don't want to block the run or the stop over this. The run should still go on, and only the log should change. So I check the return value and call fzm::logger::error with the "fzm-xq" source and a message that ends with generator->full_name(), which lets the reader tell which device is still on. For that I need to include sdk/core/logger.h.

The test should cover all three paths. It uses the simulated unit's refuse("dac") to make it refuse the command. On Run, the error line should appear exactly once and the DAC should end up off once refusal is lifted before Stop. On Stop and on a script error, the line should again appear once and the unit should be left with the DAC on.